When a designer copies one control out of a form, the form writer cannot stream it correctly. It can only treat the written component as its own root, so the nested controls that the form owns are not chosen properly. Streaming a sub-control together with the controls inside it should work, deciding membership by the form that owns them.

Today TFormWriter::WriteRootComponent sets FRoot to the component being written, writes "TPF0", then writes that component. The header describes the nested children as those its GetChildren reports. FRoot probably drives which children are written and how names are resolved. When the written control is not itself the owner of its inner controls, the form is, so pinning FRoot to the control gives the wrong membership. I'll add an overload that takes a separate lookup root. FRoot becomes that lookup root, while the header and the component tree still start at root. The one-argument form forwards with root as both, so existing callers behave exactly as before.

WriteComponentToBinary gains a trailing lookupRoot parameter that defaults to nullptr and falls back to root. Existing calls stay valid. A test should write a panel owned by a form, with inner controls also owned by the form, and check that those controls appear nested under the panel. It should also confirm that a plain root write is byte-identical to before. Any code that compares against FRoot may need a look.